The test and source files have drifted out of the project's formatting style. Some data rows are aligned by hand, some lines run past the column limit, and initializer tables are packed in uneven columns. Include order in at least one source file is also off. Every future edit therefore picks up unrelated whitespace churn, and reviews get harder to read. I want the whole tree brought into line with the configured formatter, so that a format check passes cleanly. Behaviour must not change, and no test data may change either.

The code works, but it is not in the shape the formatter would give it. In the test file, `QTest::newRow` rows use a mix of continuation styles. Some put the first `<<` on the row line and align the rest under it. Others break after the row name even where the formatter keeps the first `<<` on the row line. A few run too long: the "with a space" mode row, and the `line` literal in `duplicateAddsWhatTheContactLacks`. The `Record` initializers for `ft8`, `pota`, `latinBack` and `first`, and the `pieces` list in `fastJoinAgrees`, are laid out in hand-made columns that don't match what the formatter produces. The other files show the same pattern: long `failed(...)` calls in the poll-reply parser, the hamlib mode table, `<fcntl.h>` sorted before `<cstring>`, and a stray blank line before the end of an anonymous namespace.

The cause is simply that these lines were written or edited without running the formatter afterwards. I could fix each spot by hand, but that would only bring the same drift back. The better move is to run the formatter over every file once and accept its output as it comes, even where it looks a little odd. One example is a packed initializer that it chooses to spread to one entry per line, as with `pota` and `pieces`. Another is the `{ datagram = wsjtx::encodeLoggedAdif(...); }` block, which it collapses onto a single line. That scope brace is arguably pointless, but dropping it is a code edit, not a formatting one, so I leave it for another time.

The point of the pass is that it changes nothing but whitespace and line breaks, so I have to check the places where a formatter could in theory change meaning. One is adjacent string literals. In the ADIF parser test, `"<NAME:3>A\xe2\x82\xac" "B <QTH:2>ok<EOR>"` is split on purpose: joining the two literals would let the hex escape absorb the `B`. The formatter keeps them as two literals and only moves the second onto its own line, which is fine. Another is include order. Swapping `<fcntl.h>` and `<cstring>` is harmless, because neither depends on the other, but it is worth a build to be sure. The third is raw byte strings such as `"J\xc3\xb6rg"`, `"Andr\xe9 "` and the binary `QByteArray("PNG\0\1\2 binary", 15)`. Their contents and explicit lengths must not change.

I also want the order of entries inside the `Record` and `StoredField` initializers kept exactly as it is. For `pieces` that matters a lot, because `fastJoinAgrees` picks from it with a `QRandomGenerator` seeded at 18. Reordering the list would quietly change which combinations the test tries. A formatter only re-wraps initializer lists and never reorders their elements, so this holds, but I'll check the row and piece counts by eye.

Nothing else needs to change alongside this pass except the files the formatter touches. That probably includes sources not looked at here, since I'm running it over the whole tree rather than picking files. Running it a second time should produce no further edits, which confirms the result is stable.

For verification there is no new test to write. The existing suites have to pass exactly as before, with the same data-row names and the same values, because any difference would mean a literal changed. A whitespace-insensitive comparison of each file against its previous state should show only layout differences.